When a picture is decoded on its own on a worker thread (the viewer, Save As, full-screen, a report), and several processes of the program share one memory group, the decode can fail in two wrong ways. It may be refused as "Out of memory" just because another process is busy right now. Or its take may yield to that other process to avoid a mutual wait, and then the picture is reported as "Out of memory" even though it would fit once the other process moves on.

The decode should instead wait its turn and be made again. If the user calls it off meanwhile, it should end quietly, with no error text.

Today decodeWithinMemory first asks MemoryAdmission::fitsAlone(cost). When that fails, it sets the ImgOutOfMemory text at once. Otherwise it admits the bytes, builds a const CountedItem, and returns decode() directly. That check sees only whether the cost fits at this moment. With other processes of the program holding room in the same group, a picture that would fit once they go idle is refused outright. Worse, when the decode's take gives way to a lower-numbered process, to break a wait on a process that waits on it, the decoder fails for memory and we show "Out of memory" for a picture that would come out fine a moment later.

The batch path already handles this: a run's item is made again while it has given way. I want the single decode to behave the same, rather than invent a separate retry loop here. So I use fitsAloneInTurn(cost, calledOff), which waits on a worker until the picture fits or the others are idle. I also make the CountedItem non-const so I can call its makeAgainWhileGivenWay with a lambda that clears the picture and errorText and decodes again. Clearing errorText matters, because the failed attempt left the ImgOutOfMemory text behind. When the retry ends early, which means called off, I clear errorText and return null. The first wait likewise sets no text if calledOff became true during it.

The header comment needs to describe this. On the window's thread, without calledOff, the decode is still made at once and only once. The test should run a keeper process beside a decoder whose take goes past its room. It should pin down that the picture comes out with no "Out of memory", and that with GB_CALL_OFF set after giving way the result is null with empty text. The test is probably skipped where no cgroup v1 memory group can be made.